The processor's public interface carries a growing set of curve-slot methods (setting curves, slot curves, playing slot, versions, snapshots) mixed in with everything else. Curve-slot state should sit behind one clearly owned interface, so that callers reach it in a single place and the processor's surface stays manageable.

Today callers talk to VelmoDunmoProcessor directly for curve handling: setCurve, setSlotCurve, requestPlayingSlot, getPlayingSlot, getCurveVersion, getCurveSnapshot, getCurve, getSlotCurve and getPresetIndex. These operations share one concern, the per-slot curves and their versioned handover to the audio thread. I am moving them onto an object reached through getCurveSlots(). Inside it the names can be shorter, for example setCurve overloaded with and without a slot, getLatestVersion and getSnapshot. I am not keeping forwarding methods on the processor, because that would leave two ways to do the same thing.

Every call site has to be updated: the render tool's loadPreset and loadCurve, plus the state, handover, sync and realtime tests. In this realtime test only the access path changes, along with setSlotCurve becoming the slot overload of setCurve. The test should still show that a curve replaced between blocks is picked up through the try-lock without allocating. It is worth checking that the version count the handover test expects probably stays the same after the move.